Transfers all run on one process-wide network engine that nobody owns, so the shell and the tests cannot decide when it starts or stops, or give each client its own. Worse, the network thread can end up holding the last copy of a task's executor, and when that copy goes the task's shell is torn down on the wrong thread. I want each HTTP client and its transfers tied to an engine that the owner supplies. A task's executor should only ever be let go on the task's own thread. Abandoning a download should actually stop it.

Today a `CurlTransfer` is an `EngineTransfer` made with `make_shared`, and it keeps a `self_` weak pointer to itself. It reaches the network thread through `TransferEngine::process()`, which is a global. When `take_events` finds that the body was paused, it locks `self_` and resumes the transfer on that global engine. `abandon()` only sets `abandoned_` and leaves the stopping to libcurl's callbacks. So the engine's lifetime belongs to no one, and a test cannot run its own engine next to the shell's.

The thread problem is in `wake()`. Under the lock it exchanges `waiter_` and moves `executor_` out into a local, then calls that executor after the lock is released. If the task has already gone, that local may be the last hold on the task's shell, and the shell would then be destroyed on the network thread. `take_events` has a related muddle: the awaiter takes events in `await_ready`, in `wait_for_events` and again in `await_resume`, so the handover happens in up to three places.

My fix is to pass a `TransferEngine::Handle` into `create` and the constructor, keep it in `engine_`, and use it for `resume`, `cancel` and a new `start`. The weak self pointer is replaced by `enable_shared_from_this`. The constructor becomes private so that every transfer is owned by a shared pointer before `shared_from_this` is called. That rules out `make_shared`, so `create` uses `new` inside a `shared_ptr`. I also drop the `EngineTransfer` base from this class. The engine-facing pieces (`easy()`, `finished`, `not_started`, `owes_wake`, `retry_wake`) no longer live here as overrides. How the engine gets at them now still needs a look on the engine side.

For the executor, I considered keeping the move-out in `wake()` and sending the moved copy back to the task. That still creates a moment where the network thread holds a copy of its own. Instead, `wake()` calls `executor_` in place while holding the lock. `waiter_` is cleared only after the post succeeds, so a throw leaves both the waiter and the executor where they are and sets `wake_owed_` for a retry. This is only sound because the executor just queues the step and never runs it inline. If it ran inline, it would re-enter the transfer's mutex, so that assumption must hold for every executor we pass. The executor is then exchanged out in `take_events`, which runs only from `await_resume`, on the task's thread.

The awaiter becomes simpler. `await_ready` calls `has_events`. `wait_for_events` returns false if events arrived in the meantime, and otherwise registers the waiter and executor. Only `await_resume` swaps the batch and resumes a paused body. `abandon()` now also calls `engine_.cancel`, so it must only be called while the transfer is owned by a shared pointer, which `create` guarantees.

Beyond this class, `HttpClient::create` gives way to constructing `HttpClient` from an engine. The shell interface needs an `http_client()`, the fake shell owns a `TransferEngine`, and `run_tasks` no longer waits for transfers, so a `run_tasks_until` with a time-out takes that role. Tests should cover these cases: a transfer built with an empty handle and never started still queues tiny chunks within the limit; a resumption whose post fails is posted again and delivers the whole body; two downloads on one test-owned engine each get their own payload in order.